Saving a film with a poster is not atomic today. The film's texts are committed in their own transaction, and the poster is stored in a separate step. If the poster file can't be read or stored, a film row is left behind without its poster. Insert and update should keep the texts and the poster together, so a failure leaves nothing half-written. The film ID should be bound as a statement parameter rather than pasted into the SQL text.

Right now InsertFilm and UpdateFilm each call StartTransaction, run their statement and CommitTransaction. StorePoster runs afterwards as its own call. StoreBlob binds exactly one "?" to the bytes, so the poster statement can't take the ID as a parameter. Nothing can roll back either: the database exposes only start and commit. If a statement throws mid-way, the transaction stays open and inTransaction_ stays true. I'll widen StoreBlob so its first "?" takes the blob and any following ones take extra values, routed through the existing bind helper. I'll add RollbackTransaction and a scope-bound SQLiteTransaction that rolls back in its destructor unless commit() ran.

I prefer the scoped guard to try/catch blocks in every film operation. It keeps insert and update short, and it covers every exit path. RollbackTransaction clears the flag before executing, so a failing ROLLBACK doesn't leave the flag set. The destructor swallows ESQLiteException, since SQLite may already have ended the transaction after a failed statement, and a destructor must not throw. Copying the guard is deleted. The film code then moves to a store object that owns its connection and calls storePoster inside the transaction. Tests should check two things: an unreadable poster path leaves no new row, and a committed insert returns the ID with its poster stored.